Our CADRG layer is only ever checked against frames that our own test helpers write. Those frames are not valid NITF files, their coverage section holds placeholder numbers rather than real corners, and their palettes and indices do not follow CADRG's 217-colour convention. So no outside RPF reader can open them, and we cannot tell whether the layer's picture matches an independent implementation. We need the helpers to produce a small, realistic product set, with geolocated NITF frames and a shared palette, that GDAL reads. A test can then compare the layer with GDAL pixel for pixel.

Right now `RpfFrame` builds its components inline and hands them to `RpfFile`, which writes a bare RPF header followed by the components. The coverage component (130) is just the numbers 0 through 11 written as doubles. That is fine for our own decoder, which probably only needs the section to exist, but the corners and intervals mean nothing geographically. `TRpfFrameSpec::Index` always reduces modulo 219, and `Rgb` derives every colour from `Seed`, so each frame has its own palette. Only index 5 is the transparent blue. None of this is something GDAL's RPF driver would accept or could agree with.

To compare against GDAL, I need four things. The frames must be real NITF 2.0 files, built the way CADRG frames are: the RPF header sits in the file header's user-defined data as an "RPFHDR" extension, the location section and the components sit in the image subheader's "RPFIMG" extension, the palette is repeated as the band's lookup tables, and the subframes are the image data with IC "C4". The coverage has to be settable per frame so a 2 x 2 set tiles a rectangle. The palette has to be shared across the set, because GDAL shows the first frame's palette for all frames; a separate `PaletteSeed` does that and leaves `Seed` free to vary the codes and indices. Indices must stay inside a 217-colour palette, so the modulus becomes a field with the old 219 as its default, and index 216 joins 5 as transparent. The defaults keep the existing frames' indices unchanged, though index 216 now also gives the transparent blue.

Rather than copy the component-building code, I split it into `RpfFrameComponents` and keep `RpfFrame` as a thin wrapper over it. The NITF writer needs the spatial data (140) apart from the rest, since it becomes the image segment. So I move it to the end with a `stable_partition` and pop it off. One consequence is that the plain frames now also carry 140 last wherever it used to sit. That changes their byte layout, though the location section still points at everything. The decoder should not care, but the existing tests are worth rerunning.

The awkward part of the NITF writer is the offsets. The location section inside the RPFIMG extension has to give offsets from the start of the file, both to the components inside the extension and to the image data after the subheader. Those depend on the header and subheader lengths. I build both once with blank placeholders of the right size to measure them, then build them for real. The field widths are fixed, so the sizes don't move. The RPF header's own pointer to the location section is the extension's start, and the total file length and the image segment length go into the file header.

I also change the header's file name so it is right-justified in its 12-byte field, padded with spaces. In the NITF writer I clamp the padding with `std::min` so a longer name cannot underflow. The name handling in `RpfFile` gets the same padding. I assume readers compare the name with that padding, though that is worth confirming against GDAL's output.

The test should build a 2 x 2 set of 1:250K frames with 217 colours, modulus 217 and one palette seed, and the coverage offset by half a degree per frame. It should ask `gdalinfo` for the subdataset, expand it to RGB with `gdal_translate`, and check the raster is 3072 square. Then it compares it with the layer's single child line by line. The only tolerated difference is the palette's own (0, 0, 255), which the layer draws as (0, 0, 254) so it stays distinct from transparency. The test must skip when GDAL is not installed.